Live matching needs the captured sound while a capture runs, but today the mixed audio only goes to the recorder, the level meters, the audio monitor and the signal alarms. Other code needs a way to receive that same mixed sound, stamped with wall-clock time. Receiving it must never slow the capture thread or make it wait.

Right now CaptureEngine::onAudio mixes each captured frame and then passes it around. It writes peak levels into levels_, pushes the frame to monitor_ and signalMonitor_, and hands it to recorder_ under recMutex_. Nothing lets an outside consumer see that stream. I want a single optional receiver, a SoundTap, that gets exactly the frame the recorder gets, along with originWallUs_ + t_us, so it can line the sound up against real time. A mutex-guarded setter would put a lock on the capture thread. Instead I hold the pointer in a std::atomic<SoundTap*>, storing with release and loading with acquire. Swapping the pointer is then cheap from any thread, and nullptr means no tap. The engine does not own the tap. A tap that is replaced mid-capture may still be in use inside offer, so it has to stay alive until stopCapture returns. I document that rather than adding reference counting. offer itself must not block.

Grabber creates its engine lazily, so it has to keep the tap itself. It applies the tap when it builds the engine and forwards it right away if an engine already exists. A test should check three things. A tap set before capture receives the frames with the wall-clock stamps. Setting nullptr stops delivery. A tap set on Grabber before the engine exists still reaches it.